Several test fixtures each carry their own identical copy of the temporary-directory helpers: a temp dir plus `Path`, `WriteFile` and `ReadFile`. The copies are pasted word for word into the CLI setup-files test, the CLI test, the IniFile test and the SetupFiles test. They should share one helper so that a fix or tweak happens once and new fixtures get it for free.

Today `CliSetupFilesTest` owns a `QTemporaryDir dir` and three helpers. `Path` joins a name onto `dir`. `WriteFile` opens the file for writing, expects success, writes the bytes and returns the path. `ReadFile` expects the open to succeed, printing the path on failure, and returns the contents. The same block sits in `CliTest`, `IniFileTest` and `SetupFilesTest`. I'll move it into a shared support header, `support/TempFolder.h`, as a small `TTempFolder` class. Each fixture then inherits it alongside `::testing::Test`, using protected inheritance so the members stay reachable from the TEST_F bodies, which are derived classes.

The member must keep the name `dir`, because code that stays behind still uses it. `SetupFilesTest::Files()` calls `dir.path()`, and `Path(name)` is used by `WriteEep` and `EepFile`. The helpers must stay const, since `WriteEep` and `EepFile` are const and call `Path`. `SetUp` still writes `layouts.cfg` through `WriteFile`. If the helpers move unchanged, behaviour is identical and the existing tests serve as the check.